When the starter about to run has a Java that is too old for the archive, nothing warns the user; the program just starts and fails in an unclear way. We want a "Tessaly Corvalo" warning dialog that says which Java the archive needs and what the starter runs. It should offer to start a compatible starter (or open setup when none exists), start anyway, or cancel. It should look like the existing JAR/JAD size-mismatch warning, which must keep its current appearance.

Today SizeMismatchTemplate builds its whole DialogTemplate inline. It sets the "Tessaly Corvalo" caption, a 172×123 frame, the popup/caption/sysmenu/modal-frame/shell-font styles and MS Shell Dlg at 8. Inside sit a centred "Warning" group box, a left-aligned no-prefix static text under IDC_SIZE_MISMATCH_TEXT, and three buttons stacked at 18-unit steps. The first button is the default push button and the others are plain push buttons. The new Java-version warning needs exactly this shape. It differs only in width (232 rather than 172), its text, and its button labels and ids.

Copying the whole literal would leave two sets of hand-placed coordinates to keep in step. So I'll move the layout into a shared builder that takes the dialog width, the text control's id, the message, and a list of (id, label) buttons. The builder derives the group box, text and button widths from the dialog width, makes the first button the default, and puts the rest below it. Size mismatch then shrinks to a single call. The builder must reproduce the current 172-wide geometry exactly, so the existing dialog does not shift.

Elsewhere, RunJavaVersionDialog and its JavaVersionWarning input belong in the dialogs header. ChooseStarter has to stop at picking a slot, with the actual start moved into StartStarter, so the Java check can sit between choosing and starting. HoldsStarter moves onto the catalogue. The templates test should open both dialogs and confirm both captions and the sizes 172×123 and 232×123.